Converting a DVD title loses pictures. The output stops one or two pictures short of the title's end. Hard-telecined film at 23.976 also loses its first frame, because pullup finds no field before the title's first film frame. The wanted outcome is that every picture of the chosen title or chapter, the first and the last included, ends up in the output, so a converted title is complete.

Today the conversion tests accept the shortfall. They check that the frames seen in the output are at most the expected count and no fewer than two below it, with a comment that the encoder cannot give the title's last picture or two. The hard-telecined whole-title row records this with a comment about pullup: it expects a first picture of 1 and a count of 479, not 0 and 480. The chapter rows already expect a full 160 frames, so the loss is at the title's edges. This probably comes from the encoder's own handling of the disc, which drops or cannot reach those frames. I can't fix that from outside by loosening the checks further. So the video should come from reading the title set's VOB files directly, and the stream, sound track (by its stream ID) and subtitle should be handed to the transcoder instead.

After that, the tests should hold the exact line. The frame count must equal the expected value, with no two-frame tolerance. The hard-telecined title row should expect a first picture of 0 and 480 frames, and the pullup comment goes. Nearby tests that check the older command form need updating to match. The frame-rate and sound-length checks stay as they are, and they should still pass now that the edge pictures are kept.